The alarm rings once a day at the set time, every day, with no choice of days. Users want it to repeat only on chosen days (weekdays, weekends, particular days), to skip the next ring, and to have OFF at a ring silence it until the next chosen day instead of switching the alarm off.

Today the engine has no idea of chosen days. Timer3_Timer rings on any crossing of the alarm time. After a missed ring goes unanswered, endUnanswered silences the sound, disables Timer5, resets the slider and re-enables Timer3 and Timer1 so the alarm stays set for tomorrow. OFF goes through Command2_Click and disarms the alarm. I plan to give the engine an owned repeat object, reachable through repeat(), that holds the days and the skipped ring. AlarmCommands and WakePolicy can then connect to its changed signal and ask it for the next ring.

The silencing steps in endUnanswered are exactly what an answered OFF on a repeating alarm needs. So I will pull them into a private endRingForNextDay, which also disables Timer6, and have both endUnanswered and a new public silenceUntilNextDay call it, rather than copy the steps.

At startup with a repeating alarm, a ring that fell in the gap has to ring now or count as missed. For that, lookBackTo sets m_previousMatchTick to the given moment and calls judgeNow; I still need to look at where it should be called from.

Tests should check that a crossing on an unchosen or skipped day passes silently and counts as no miss. They should also check that OFF while ringing leaves a repeating alarm armed, and that lookBackTo catches a ring since the given time.